The driver looks up COM names in a per-user port directory, but it only checks that the directory is ours. If the group or other users may write in it, or an entry in it belongs to another user, we still follow the link. Someone else could then point COM15 at a terminal of their own and read what we send, the password included. When the directory is not accepted, the name also quietly falls through to /dev/ttyACM2 or similar. I want such a directory or link refused, with the reason reported, not passed over. Names the directory does not hold should resolve as before.

Today UsablePortDirectory lstats the port directory and accepts it when it exists, is a directory and has our uid. That is the whole check. EnsurePortDirectory likewise refuses only a directory owned by someone else. ResolveDevice walks DeviceCandidates and includes the port directory only when UsablePortDirectory accepts it. It returns the first path that stats, or an empty string. Nothing looks at the directory's write bits or at who owns the link inside it.

That leaves two gaps. A directory with mode 0770, 0777 or even 01777 passes, because the owner is still us. Anyone who can write there can plant or replace COM15. A link owned by another user is also followed without question. The second problem comes from how refusal works now. A rejected directory simply drops out of the candidate list, so COM15 silently becomes the rule-3 device. The caller then talks to a different device than the one the user set up, and nobody learns why.

My plan is to put the judgement in one place, PortDirectoryRefusal. It returns a short clause ("it belongs to another user", "other users may write in it", "its group may write in it") or an empty string. UsablePortDirectory and EnsurePortDirectory both build on it, so they cannot drift apart. Other-writable is checked before group-writable, so 0777 reports the other-users reason. The sticky bit does not rescue 01777, because it only restricts deletion. On the resolution side I want a result that carries the reason, so I introduce ResolvePort returning Ok, Device and Error, and keep ResolveDevice as a thin wrapper.

The key decision is when to refuse. I could reject the whole name as soon as the directory is untrusted, but then a shared directory would break every COM name, even ones it never holds. Instead, refusal triggers only when lstat finds the entry in the port directory. Then the directory must pass, or the result is OpenErrorUntrustedDirectory with Device set to the directory. The entry must belong to us or root, or the result is OpenErrorUntrustedLink with Device set to the link. A name the directory lacks still goes on to the other candidates and ends with ENOENT. Absolute paths get their own branch and skip the directory entirely. Names without the prefix yield OpenErrorNotAPortName.

Beyond this, the header comments and declarations need updating. TComm::Open probably has to take the error from ResolvePort and pass it to the open-error handler instead of a generic failure. ProbePort should return empty for a refused name, and I need to check how it calls resolution.

The tests should pin down two things. First, the root-only test hands the directory to another user: the name is refused with the directory error and "it belongs to another user". After the directory comes back to root, the still-foreign link is refused with the link error and its path. Only after lchown does the port open. Second, a mode table on a directory holding a link to a pty shows that 0700 and 0755 are accepted, while 0770, 0720, 0777, 01777 and 0702 are refused with the matching clause. For each refused case I check that UsablePortDirectory and EnsurePortDirectory fail, ProbePort(15) is empty and Open fails. The handler must report exactly one OpenErrorUntrustedDirectory, the device must be the directory, and COMZ must still give ENOENT. A small scope object restores VORELDRV_PORT_DIR afterwards so later tests are not affected.